The ESM filters, the position-velocity initializer and the homogenized-position contact updater, can only be built from an XML querier. Each one reads its own settings ad hoc through the shared filter-parameter helpers. That means they cannot be built from plain values in code or tests, and they carry no description of their parameters. They should be configurable the same declarative way as the GPS, radar and position filters: from either XML or a parameter struct, with the same validation and a documented name and meaning.

Right now the ESM initializer's constructor takes an xml::Querier and calls read_prior_velocity_covariance on it. The contact updater's constructor calls read_threshold(querier, "gate"). Both depend on filters/filter_parameters.h. The sibling filters (GPS, spherical radar, position) are moving to a config::Schema per class: a static schema() that names the filter, describes it, and declares its fields. They also get a Parameters struct that is checked with schema().validate before use, plus an XML constructor that delegates through schema().bind(querier). If the ESM pair stays on the old readers it would be the odd one out, and it would keep the old header alive for no reason.

I'll give the initializer a schema named "esm_position_velocity_initializer" that reuses declare_prior_velocity_covariance, so its covariance checks are the shared ones and not a private copy. The updater can simply alias GateParameters and use gate_schema("esm_homogenized_position_contact_updater", …), because the gate is its only setting. The constructors themselves move inline into the header next to the Parameters struct. The source file then only holds schema() and update(). The update logic does not change.

A test should show three things. First, binding from XML and constructing from a Parameters struct give the same filter. Second, an invalid prior velocity covariance, such as a negative variance or a non-finite entry, is rejected by validate. Third, a missing gate is reported under the schema's name.